Rendering a long report listing is slower than it should be. Each text item measures its text's width every time it is laid out, even though a listing repeats the same dates, clients, times and hours row after row, and measuring a text means shaping it. Repeated texts should reuse their width so large reports lay out faster, and memory should not grow without limit on columns of unique text.

Today `layoutText` calls `fm.horizontalAdvance` once to decide whether a non-wrapping text fits `ci.box.width()`, and again for each line to place its fragment with `alignedX`. Each call shapes the string again. In a listing the same strings come back constantly, so most of that shaping is repeated work. I will keep a width cache per compiled item, keyed by the text, and route both measurements through one lookup. `compileAll` builds `CompiledItem` and `layoutText` receives it as const, so the cache sits behind a `std::shared_ptr<QHash<QString, double>>`. Mutating through the pointer is allowed on a const item, and copies of the item share one cache. A cache on the renderer would not work, because items differ in font. Per item, the font is fixed.

Wrapped text still goes through `wrapLines` with the raw metrics. The fragment widths after wrapping do use the cache. Elided text is cached after eliding, which is correct because it is the elided line that gets measured. A column of unique text, such as task descriptions, would grow the cache without end. So I cap it at 4096 entries and clear it when it is full. That is simpler than an LRU and good enough here. A test should check that cached and uncached widths match, including after a clear, and that layout output is unchanged.